Database failures currently surface as their own exception type (DbError), separate from the program's general error type. Every caller and test has to name it on its own, and storage failures can't be caught or reported alongside other program errors. Database failures should be reported as the general office Error, so that one catch handles them everywhere and messages stay as they are.

SqliteDatabase's header includes core/data/DbError.h and documents that failures throw DbError. The CLI commands (init, rates, totals, export), the coefficient editor and MainWindow each catch DbError and print e.message(), while LocalConnection catches it only to close the connection and rethrow. I am moving storage failures onto the general Error from office/Error.h. Where code builds the exception directly, as LocalConnection does for a missing file name, it now passes ErrorCode::Storage plus the same Russian text. Keeping a DbError subclass or alias would leave two names for one thing, so I drop it. The catch sites keep calling message(), which Error probably provides the way DbError did, but I still need to confirm that. Header comments that say "throws DbError" need updating too: RemoteConnection, copyAtomically, registerParties and DocumentCoefficients::apply.

In this test file, the SqliteDatabase tests should now expect Error in four cases. The first is a second statement in a single exec call. The second is a batch that fails midway and must roll back. The third is opening a damaged file. The last is opening a missing file with the flag set to true, which must not create the file. The other assertions stay as they are: the row count stays "0", the old value survives, isOpen stays false, and missing.db is never created. Those assertions show the failure behaviour is unchanged and only the type differs. The same expectations apply in the module, encryption, estimate-file and catalogue tests.